Opening a drive cannot be cancelled: when a scan is still running, a target check can wait on the drive with no way for the operator to give it up. The setting dialog also cannot tell whether the drive list came back without optical drives because this program still holds one. At exit, kept requests are asked to stop at once instead of being allowed to finish first. All three should behave sensibly.

Right now DiscOpenDevice takes only a drive name and calls backend->OpenDevice(drive). CheckOnDrive ignores the stop token that RunDriveWork hands its lambda, so a wait for the drive (a scan still running before it can be grabbed) cannot be ended. I'll give OpenDevice a std::stop_token in the DiscBackend interface, have DiscOpenDevice default it to empty so existing callers still compile, and thread the worker's token through CheckOnDrive. Every backend (libburn, the fake, the endless test backend) needs the new signature. For the dialog, a scan that lists only the image recorder while a drive is held looks just like having no drives. So I'll add a DrivesHeldBack query to the backend, false by default. Libburn keeps it in an atomic, and the fake backend sets it when it refuses a scan. DiscDrivesHeldBack exposes it, and CCDBurner::Init records it next to m_busyDriveNames.

EndKeptDiscWork currently calls StopWorkers first and then waits up to boundMs. Drive work is already asked to stop when it is kept, so the only thing StopWorkers adds is cutting short a request kept running to its own end. I'd rather wait the full bound for everything first, then stop what remains and allow a short fixed extra while. Tests should check that a running request gets its bound before it is stopped, that a stopped one is released within the extra while, and that the held-back flag follows refused scans.